Imaging options (slot 7) and the PTZ node (slot 17) are still filled by a stop-gap filler that stores the raw ONVIF answer. The imaging and PTZ script operations need to fill these slots properly. That includes host limits such as preset and tour maximums. The old stop-gap fillers should go, leaving only analytics modules there.

Today this header declares three fillers: imagingOptions for slot 7, analyticsModules for slot 9, and ptzNode for slot 17. Each runs a FillRow through commonOpList and stores the answer in the info centre under the request's token. For the PTZ node that store is STORE_BOTH, because the PTZ component reads node limits from either side. Slots 7 and 17 now get real script operations in the scripts header. getImagingOptions stores ranges under "VideoSourceToken". getNode keeps the node together with "PresetMax" and "TourMax". These operations may not be offered by name on the service object, so they probably go through the new unlistedOpList, which shares the preparation steps with commonOpList. That makes the two fillers redundant, so I drop their declarations and rewrite the header comment to mention analytics only.

The matching FillRow constants and definitions go too. Any callers that register imagingOptions or ptzNode for their slots still need a look, because they must be pointed at the script functions. A test should check two things for slots 17 and 7. First, the node still lands where the PTZ component reads it on both sides. Second, the imaging options are still keyed by the video source token.